Counting many documents into a word-frequency history is slow. For every neighbouring pair of words, phrase matching expands the pair's phrase forms and probes the phrase store again, even when the same pair has already shown up thousands of times without being a phrase. We want a statistics run to stop repeating that work for pairs already known to start no phrase. Results must stay the same.

Today MatchPhrases walks the run by index. For each front pair it calls manager_.ExpandPhraseForms to get up to kMaxPhraseCandidates candidates, then asks the store's ContainsPhrase about each one. When no phrase forms, the first word is moved out and head advances. Common pairs like "of the" keep paying for the expansion and the probes in every document. The store never changes while the program runs, so a pair whose candidates all miss will miss every time. I key the pair on its two written words joined by a space. I skip the expansion only when the pair is already known. I record a pair only when no phrase formed, no candidate was held, and candidates were not empty.

I gate on `held` rather than on `phrase` being empty. A held candidate can still fail to become a phrase, for example when the longer form can't be completed. Such a pair might match in another run of words, so it must not be recorded. An empty candidate list proves nothing, so that pair isn't recorded either. The memo is shared across a run's threads, so it needs a shared_mutex and a size cap. It comes in through AnalysisInput.phraseMisses, and null keeps the old behaviour. CollectDocumentWords passes the memo through. Tests should check that with and without the memo, the same texts give the same words and phrases, including phrases longer than two words, and that repeated documents still give the same counts.